Form controls are reachable from outside only through accessor functions such as brwWebBrowser(), tbToolBar() and timTimer() on frmNews, or menus() on frmMain. The controls themselves sit in private m_-prefixed members. Code that works with a form therefore cannot name a control the way the form itself does.

Wiring each control event through the error guard also takes a hand-written nested lambda every time. On frmLogin the OK and Cancel buttons skip the guard entirely.

The goal is for each form to expose its controls directly under their control names, and for every control event to go through the same guarded error handling.

Today frmNews builds its browser, toolbar and timer into the private members m_brwWebBrowser, m_tbToolBar and m_timTimer. The header hands them out as references through const accessors of the same control names.

Every event connection spells out the guard by hand. One example is the browser's DownloadComplete. Another is each toolbar action's triggered signal, which is built in a loop over Back, Forward, Stop and Refresh. In each case a lambda calls guardEvent with OwnerKind::Form, kFormName and the procedure's text name, and passes an inner lambda that runs the handler. The toolbar case is fiddly: the outer lambda copies the key into a QString, and the inner lambda then captures that copy by reference. It works only because guardEvent runs the inner lambda synchronously.

The need is consistency across forms. Other forms such as frmMain, frmLogin and frmMsgbox follow the same m_ pattern. On frmLogin, cmdOK and cmdCancel connect with plain connect and bypass the guard, so an error thrown in cmdOK_Click would escape the form's error handling.

I'll make the controls public pointer members named exactly like the controls: brwWebBrowser, tbToolBar and timTimer. The comment will say the window owns them. I'm not keeping the accessors next to renamed members, because a member and a function cannot share a name, and the control name is the one callers should use.

For events I'll add one helper, connectGuarded. It takes the sender, the signal, the receiving form, the form name, the procedure name, and either a member-function pointer or a callable. It probably supplies OwnerKind::Form itself, since every call site passes that. The member-pointer form covers brwWebBrowser_DownloadComplete and frmLogin's click handlers.

The toolbar handler needs an argument, so there I'll pass one lambda that owns its copy of the key. That removes the by-reference capture across two lambda layers. QAction::triggered carries a bool, so the helper must accept slots that ignore signal arguments; I need to check that when I write it.

The timer keeps its setOwner and onTick pair, because Timer already routes its ticks through its own owner record.

Other code has to follow the rename. frmMain's menus() accessor becomes a menus pointer, so mainMenus in the login file now dereferences main->menus. The same applies to frmMain's mdiArea, sbrStatus, the image lists, the timers and Winsock1, and to frmMsgbox's txtMsg and cmdOK.

Anything else in the project that calls brwWebBrowser(), tbToolBar(), timTimer() or menus() as functions still needs a look. Most call sites should only need the parentheses dropped, but any that bind the old reference need a dereference.

The behaviour of the form's bodies is otherwise meant to stay the same. That covers passOver around each Form_Load step, navigateToNews choosing between a notice page, the no-host page and navigation, the clamp to zero in Form_Resize, and the timer restoring the H185 caption once the browser is no longer busy.

A test should construct frmNews and check that brwWebBrowser, tbToolBar and timTimer are non-null and carry their object names. It should then trigger the "Back" and "Stop" actions and confirm that the timer becomes enabled after Back and disabled after Stop. It should also make a handler throw and check that the guard reports it under frmNews and tbToolBar_ButtonClick. The same throwing check applies to frmLogin's cmdOK_Click, which is the behaviour that actually changes there.